Large plain-text files now load into the editor in pieces, so the window keeps responding. While that load is still going, pressing Play or speaking from the command line reads only the part already in the editor. Reading aloud should always cover the whole document, including the part not yet loaded.

Right now btnPlayClick resets the TTS and then calls m.memo.toPlainText() twice. The first call measures the text against ReadingLimit, and if the text is too long it speaks TooLongNotice first. The second call gets the text that is actually spoken. CommandLine::Speak does the same with m.memo.toPlainText(). The editor's contents are no longer the whole document, though. When a large file is loaded in pieces, the plain-text decode runs on a worker and is appended through DocumentFeed. Until that finishes, toPlainText returns only the prefix already inserted, so both the length check and the speech are short.

I'll ask DocumentFeed::PlainText for the document's text instead. I expect it to include the portion still pending, but I should confirm it returns the full text whether or not a feed is running. I'll call it once and use that one string for both the check and Speak, so they cannot disagree and the conversion isn't done twice. CommandLine::Speak gets the same change. A test should start a load in pieces of a file larger than kPieceChars and then check that the text handed to Speak equals the complete file. It should also check that the too-long notice fires based on the full size, not just the loaded prefix.